The agenda code does not follow the project's formatting style, while the files around it are being brought in line. Some lines run past the column limit: a `readRows` call and the `qCInfo` summary in `LeggiAgenda`. The nested ternary in `AggiornaAgenda` is packed onto one line. A constructor initializer list, a trailing comment and a brace-initialised return are not aligned the way the formatter wants. I want this file to come out of the formatter unchanged, with behaviour exactly as it is, so that real changes are not buried in layout noise.

Everything in this file already works, and I am not touching what it does. The problem is layout only. `ElencoPromemoria`'s constructor puts both members on one initializer line. The comment after `Richiesta::ultimo` is out of column with the one on `settimana`. In `leggi`, the SQLite `readRows` call with its lambda sits on one long line. The `qCInfo` in `LeggiAgenda` runs over the limit. In `AggiornaAgenda`, the choice between `scaduti`, `diOggi` and `prossimi` is a two-level ternary followed by `.righe_`, all crammed together. The other files getting the same treatment have sorted includes, wrapped long calls and aligned ternary arms. So this is the formatter's style applied across the project, not a taste of mine.

I could hand-edit a few lines until they look tidy. That would drift from what the formatter produces, and the next run would churn the file again. It is better to let the formatter decide every break and alignment. Then the file matches the configuration exactly and stays stable. That also means accepting the formatter's choices where they look slightly odd, such as the extra spaces it adds inside the `Promemoria` brace list to line up columns. It also puts `.righe_` on its own indented line under the closing parenthesis of the ternary.

The one place I want to read twice is the ternary in `AggiornaAgenda`. The whole conditional is parenthesised, and that is what lets `.righe_` apply to whichever `Agenda` member is chosen, and lets `dove` bind as a reference to it. Reflowing must keep the parentheses and the order of the arms. The conditions must stay `riga.giorno < oggi` first, then `riga.giorno == oggi`, with `prossimi` as the fallback. The formatter only moves whitespace, so precedence cannot change. I will still confirm that the parentheses still enclose all three arms. The same goes for the wrapped `readRows` call: the query string and the lambda capturing `chiavi` by reference are still the same two arguments.

Nothing outside this file has to change because of this one. The other reformatted files are part of the same sweep, not dependents. No declarations, names or signatures move, so headers and callers are unaffected.

No new test is warranted, since behaviour must stay the same. The existing agenda tests should pass untouched. That covers reading the whole agenda, sorting rows into overdue, today and coming, and incremental updates placing rows with `upper_bound` under `precede`. The useful check is running the formatter over the file again and confirming it reports no further changes. The build should also show that the reflowed expressions still compile.